Saving attachments goes wrong in two ways. If a part's file name has an absurdly long extension, hundreds of characters, the path we build cannot be a valid file name: the name is fitted around the extension, but the extension itself is never shortened. Also, when one message has many parts with the same name, each new unique path checks the disk for every numbered name already taken, so the n-th copy costs n checks. Long extensions should be cut to a sensible length on whole characters. Callers making many paths in one folder should get the same numbering without re-probing from the start.

Today BuildFilePath strips leading dots from the extension and runs it through CleanPathPart with no limit (-1). It then works out a character maximum for the name as 254 minus the folder and extension lengths, with a floor of 12, and cleans the name with that limit. An empty result, ".", or ".." becomes "No Name", and the name is then cut with FitNameBytes against the extension. When unique is set, a loop starts at 1 and tries base_1, base_2 and so on while FileExists says the path is taken, stopping if the counter wraps to 0. Every call starts that loop from scratch.

The first problem is the extension. FitNameBytes keeps the name within the file system's 255-byte limit (kMaxNameBytes, with kCounterRoom left for a counter), but an extension of several hundred bytes leaves it nothing to work with. I will cut the cleaned extension to 64 bytes of UTF-8 (a new kMaxExtensionBytes), measured through ToNativePath. Characters come off the end one at a time, and if that leaves a lone high surrogate, it goes too, so no character is split. The cut happens before the name maximum is computed, so the name's budget is based on the shortened extension. I considered letting FitNameBytes trim both parts, but cutting the extension the same way a name is cut keeps that function's job unchanged.

The second problem is cost. The message code, which now also takes names from RFC 2231 parameters, probably saves many parts with the same name in one folder. I will split BuildFilePath into a cleaning step, which returns the folder without trailing slashes plus the cleaned base and extension, and a probing step that starts at a given counter (0 meaning the plain name) and walks up while the path exists. The probing step stops at UINT_MAX instead of relying on wraparound. A small class will keep a map from the plain joined path to the next number to try. Its Next runs the same cleaning, probes from the remembered number, stores where it ended plus one (unless it hit UINT_MAX), and returns the path. It only builds the path; it creates no folder and no file, and Clear empties the map. Keying on the cleaned, joined path means "b?" with a trailing-slash folder and ".txt" lands in the same entry as "b" with "txt".

BuildFilePath itself keeps its behaviour. It creates the folder chain unless pathOnly is set, probes from 0 when unique is set, and creates the empty file unless pathOnly is set. So both entry points share one cleaning routine and cannot drift apart.

Edge cases I need to watch: a file that appears on disk between calls is still skipped, because Next always checks the disk from its remembered number. A name handed out but never written is not reused, which is acceptable since numbering only needs to be unique. I also need to keep the folder, base and extension passed to the probing step identical to what the plain path key is built from.

The tests should cover long extensions of plain ASCII, two-byte characters, and a mix of one- and three-byte characters, each giving the exact kept head. They should also check a sequence from Next with a pre-existing a_2.txt, expecting a, a_1, a_3, a_4, and that a further Next matches BuildFilePath in path-only mode at that moment. Finally, Clear should start a name over from its plain path.